The Qt front end finds the row action behind each button by name at run time, in a separate wiring pass after the controls are built. Each control should know its click route once, checked at compile time, so a route that names no control fails the build instead of leaving a button dead.

Today the route table kClickRoutes is reached by name through RouteOfButton, a linear search by button name. The Qt form uses a separate RouteClicks pass after BuildControls, probably looking each button up by name. A typo in a route's button name would show up only as a button that does nothing. Since kFormControls and kClickRoutes are both constexpr arrays, I can build a table indexed like kFormControls, holding a pointer to each control's route and null for the rest. Then BuildControls can connect the clicked signal as it makes each control, with no name lookups.

I build it in a constexpr lambda: a nested loop that compares each control's name with each route's button. A static_assert then counts the nulls. It must equal kFormControls.size() minus kClickRoutes.size(), so any route whose name matches no control breaks the build. The header now needs form_controls.h and cstddef for ptrdiff_t. RouteOfButton stays for callers that still go by name. The end-to-end tests should still find every routed button working.